Each comparison benchmark carries its own copy of the best-of-repetitions reporter and of the code that prepends default benchmark flags (repetitions, random interleaving, min time) ahead of the caller's flags. The copies have already drifted: one also tracks items per second, one never prints the aggregate table, and the flag strings are repeated by hand each time. The benchmark covering the tagged hasher and directory write cap parsing should use one shared version instead. Its defaults (5 repetitions, 0.2 s min time), its summary table and its caps-per-second figure must stay the same.

Right now this benchmark defines a `BestRateReporter` that subclasses the console reporter in tabular mode. For every iteration run without an error, it looks up both `bytes_per_second` and `items_per_second` and keeps the largest value per function name in a public `std::map`. It then hands only the aggregate runs to the base `ReportRuns`. `main` builds its own argv with `--benchmark_repetitions=5`, random interleaving and `--benchmark_min_time=0.2`, and appends the real arguments afterward so that flags from the command line win. I can see near-identical copies in the other benchmarks. Both of them count only bytes, and one skips the aggregate output entirely. Keeping several copies is how they ended up different.

My plan is to have this file include the shared support header and make two calls. The first is `bench::initialize_with_defaults(argc, argv, 5, 0.2)`, which keeps this file's repetition count and min time. The second sets up a `bench::BestRateReporter`. I'm passing the repetitions and min time as parameters rather than picking one shared value, because the block-hash benchmark uses 7 and 0.1 and those settings were chosen for stable ratios. Changing any benchmark's defaults is a separate decision from removing the duplication. I'm also replacing the public map with a `best(name)` accessor, so callers no longer reach into the reporter's internals.

The important detail is `from_string/dir2`. It calls `SetItemsProcessed`, not bytes, so its rate only ever shows up under `items_per_second`. The shared reporter has to record that counter too. If it followed the bytes-only copies, this line would quietly print 0 caps/s. The old map's `operator[]` gave back 0 for a name it had never seen, and the `ours > 0 && raw > 0` check relies on that for benchmarks that were filtered out or failed. So `best` has to return 0 for unknown names, not throw. I'm also carrying over the behaviour where caller flags come after the defaults, so `--benchmark_filter` or an explicit repetition count still takes precedence. This file's version takes the max across both counters into a single slot. Since each benchmark sets only one of them, that doesn't mix units here, and I'd keep the same one-slot-per-name behaviour.

A test of the shared reporter should establish four things: the per-name maximum for runs that report only items and for runs that report only bytes, that errored runs and aggregate runs are ignored, that an unknown name reads 0, and that a command-line repetition count overrides the default. The other benchmark files are moving to the same helper, and it's worth checking that their printed tables still come out right.